The hint search in HintSolver spends too long on positions the finish bounds could dismiss almost for free. Each such position still costs a transposition-table lookup, which is usually a cache miss, before the bounds are consulted. Its values after a jump are rebuilt from three hole values, and every bound cut is written into the table. With the set of bound functions now growing from 144 to 256, this overhead grows too. Hints, and reviews of whole games that run a search per position, should come back faster and with the same answers.

Today `screen` first checks the finish book. It then forms the table key and reads `m_table.lowerBound`, and only when the table leaves the target open does it build the values. For a jump, that means `afterJump` with origin, jumped hole and destination, where the step is looked up and three hole values are combined. It then tests `rulesOut` and, if that cuts, walks the bound upward and stores it in the table. `expand` builds child values the same way. So every cut pays for a table read it did not need and a store that only makes the table busier.

I want the bounds to run first, before the key and the lookup. The values after a jump become one vector addition from a per-direction, per-origin change table that `FinishBounds` precomputes. A combined check can also stop at the first function that rules the position out. When it cuts, `values` holds only part of the result, which is fine because we return at once. When it does not cut, `values` must end up complete, because the expansion steps after it still use it.

I am dropping the store. A cut is cheaper to find again than to keep, and it would only push out entries that are expensive to recompute. For a position reached by a jump I return just `target + 1`. Targets only come down during a search, so claiming no more than "cannot reach this target" is enough and saves raising the bound step by step. When there is no jump but `before` is given, I test `*before` directly and still raise the bound while `bound <= kMostBalls` and `bound < count`, as before. The last-ball pagoda check stays after the table, since it costs more than a lookup.

The `afterJump` signature changes, so the caller in `expand` now passes `originOf` and `directionOf`. A test should compare each function's change-table result against `valuesOf` of the position after every legal jump. It should check that a non-cutting combined check leaves `after` equal to plain `afterJump`, and that hint results match the old search on sample positions.